The Python binding for PropagationResult is written in hand-rolled CPython boilerplate. There are positional argument slots indexed by number, five-field PyGetSetDef rows full of nullptrs, and a ClassDef filled in field by field with a manual dealloc slot and reinterpret_casts. Other bindings (Logger, the term sums, the propagator) are moving to a shared, more declarative binding layer, so this file should follow. The Python-visible behaviour must stay exactly the same: constructor signature, optional arguments, attribute names and docstrings, repr. The goal is less duplication and fewer places to get a cast or a field order wrong.

Right now result_new declares a static Param array and calls parse_new. It then reads a[0] through a[3] by position and checks a.has(2) and a.has(3) for the two optional arguments, sparse_key_bytes and terms_below_cutoff. The getset table spells out every PyGetSetDef field, mostly nullptr, and ends in an all-null sentinel. define_propagation_result builds a ClassDef by hand. It sets doc, sets basicsize to sizeof(Instance<PropagationResult>), and lists four slots, three of them with reinterpret_casts, one of which is instance_dealloc<PropagationResult>. None of this is wrong. It is the same boilerplate repeated in every class binding, though, and positional indices can silently drift out of step with the parameter list.

The project now has ext/py/binding.hpp. The Logger binding already uses it in the same way, which tells me what it offers: parse_new that takes an inline parameter list and returns something I can structurally bind, read_only(name, getter[, doc]) for getset rows, and instance_class<T>(doc, slots) together with slot<Py_tp_…>(fn). So I switch the include from args.hpp to binding.hpp and rewrite this file in the same style.

For construction I bind the result of parse_new straight to named locals: expectation_value, n_terms, sparse_key_bytes, terms_below_cutoff. Following Logger, the optional ones are tested for truthiness rather than with has(i), so an absent optional is presumably a null PyObject*. The conversions stay as they are: to_f64, to_counts and to_u64 through arg(). The error labels stay too, and so does the "PropagationResult.__new__" context string. I could have kept the static Param array and only renamed things. Inlining the list next to the binding makes the names and their order visible in one place, and that is the point of the change.

The getset table becomes four read_only entries and an empty {} terminator. The two docstrings for sparse_key_bytes and terms_below_cutoff carry over word for word. The other two entries had no doc before and still have none. {} value-initialises the sentinel to all nulls, the same as before.

For the class definition I call instance_class<PropagationResult> with the same docstring text and pass only the new, getset and repr slots. I no longer list the dealloc slot or basicsize, so I am relying on instance_class to supply instance_dealloc<PropagationResult> and sizeof(Instance<PropagationResult>) itself. I still need to check binding.hpp to make sure it does both. If it doesn't, instances would leak or be allocated at the wrong size. Nothing else in this file needs to change: make_propagation_result and the getters are untouched. Other bindings change separately.

Tests should pin down the Python surface. Construct with only the two required arguments, and the optional fields should read back as their defaults (the docstring says 0). Construct with both optionals, positionally and by keyword, and check the values. Bad types should still raise with the same argument names in the message, and an unknown keyword should still be rejected. __doc__ and the attribute docstrings should be unchanged. Attributes should still be read-only, so assigning to one raises. repr should be unchanged. Creating and dropping many instances should not leak, which exercises the dealloc that instance_class is now expected to supply.